An update package damaged in transit, whether truncated, padded or with flipped bytes, is only caught if the damage happens to break some structural check further on. Otherwise it passes and the run refuses it later, with a message that points at the wrong thing, or does not refuse it at all. Packages can now carry an integrity trailer covering their length and CRC. The package check should verify it first and refuse a mismatch with "Corrupted Update File. (10-7)". Under --strict, a package with no trailer should be refused with "(10-8)". Packages that carry a trailer should check exactly as they did without one.

Today check_package and validate_package take the PtHeader and a PackageSource, or a FILE*. They walk the run order from the header, checking size, magic, offsets and each named section against the whole file size. Nothing looks at the end of the file for an integrity record. Appending a trailer would therefore grow file_size, and a section cut short could end up reading trailer bytes as framed records. Damage that leaves the structure plausible goes through unnoticed.

I will put the trailer check at the very front of the walk, before the header. That way a damaged file fails with the one message that says it was damaged, not with whatever the damage breaks later. The trailer's parsing and CRC live in a separate package_trailer module whose check_package_trailer returns a TrailerCheck, so both the report and the tools can see what was found. The walk turns that result into faults. A bad length or a bad CRC becomes kTrailerMismatch (10-7). A missing trailer under require_trailer becomes kNoTrailer (10-8). A read or size failure becomes kReadError. I considered checking the trailer only in the runner, but then check_package would disagree with the run about which fault comes first. The header comment promises the run's order, so the check belongs here.

Once the trailer is checked, every later bound must use the data size, meaning the bytes before the trailer, and not the file size. I will keep data_size_ in the walk. PackageReport's file_size stays the whole file, trailer included, and its comment will say so. Fault texts that used to say "the end of the file" need to name the end of the package's data when a trailer is present, so the message does not mislead. A section that runs into the trailer is a section past the end of the data, and it must never be framed as records.

The PackageSource interface and MemoryPackageSource currently live in this header, with FilePackageSource hidden in the implementation. The trailer module needs to read through the same abstraction, so I will move all three into their own package_source header. This header then just includes it. require_trailer becomes a defaulted bool on all four entry points, so existing callers keep their behaviour and only --strict passes true.

There are edge cases. A file shorter than a trailer simply has no trailer. A file whose size cannot be told must still give kReadError. Because the trailer read now comes first, a failing source reports kReadError at -1 rather than at the first section. The read-count test grows by one for reading the last 16 bytes. The largest single read stays small.

The tests should pin these points. Every surgery case must give the same result with a trailer appended over the same bytes. A valid package with and without a trailer must produce identical section summaries, with the trailer states kAbsent and kValid and file_size differing by kTrailerSize. Under require_trailer, only the package without a trailer is refused, with kNoTrailer. The driver's check command will probably need a look so it passes strict through and prints the new faults.